Message boxes and native dialogs sometimes come up without keyboard focus when there is no window manager, typically after the SDL window has just been given focus. The user then cannot answer with the keyboard. A newly shown box or dialog should reliably take the keyboard.

Right now the message box connects its own map-event handler, takeFocus, and the dialog code has a near-identical takeKeyboard. Both call gtk_window_present. That dates the focus request by the last key event GTK itself saw. The X server grants focus only to a request newer than its last focus change. When SDL has focused our main window since that key, the request looks stale and the server ignores it, so the box stays unfocused.

The fix is to stamp the request with the server's current time from gdk_x11_get_server_time, which is newer than both. Rather than correct two copies, I want one helper in the desktop namespace, takeKeyboardWhenMapped, declared in the header with a forward GtkWidget typedef. Both the message box and createDialog should call it. A test should pin down that a box shown right after SDL takes focus still receives key presses.